The benchmark harness launches the program under test but does not keep track of when it launched it. Without a reliable start time, benchmarks cannot measure how long startup or later milestones take from the moment of launch. Record the launch moment so timings can be taken relative to it.

Program in seam::bench builds an environment, resolves the binary through programPath(), and starts it with posix_spawn, storing the child pid in pid_ or -1 on failure. It exposes pid() and log(), which reads the Seamwright.log under the home directory. Nothing captures when the launch happened, so any benchmark that wants elapsed time has to take its own timestamp outside the class. That timestamp is probably less precise and easy to get inconsistent.

I take Clock::now() right before the posix_spawn call, after the argv and envp setup, so that preparing the environment is not counted. I keep it in a started_ member and expose it through a const accessor, started(). If the spawn fails, started_ is still set while pid_ is -1, so callers should check pid() first. The code that computes elapsed time is probably elsewhere and still needs a look. A test should check that started() is not later than a timestamp taken right after construction.